The ADC panels each build their pair of chopper indicator pictures ("..00" straight, "..01" crossed) by copy-pasting the same block. That appears in TADS's converter and in TADF's ADC2 and ADP sections. The copies can drift apart. I want one shared way to create the pair, with identical look and behaviour everywhere.

Today TADS::BuildConverter, TADF::BuildAdc2 and TADF::BuildAdp each make two pictures through AddPicture on one rect. Each paint lambda calls parts::ChopperPicture with the area inset by half a pixel, with crossed set false for "..00" and true for "..01". Each block then turns clicking off on both pictures and hides the crossed one. These are three near-identical nine-line blocks. The only differences are the names and the rect (kChopper, kChopper2, kChopper3).

Every panel derives from BlockPanel, so I'll put a helper there next to AddPicture. It returns both pictures as a std::pair, which lets callers assign their two members with std::tie. The other approach would be a free function in the diagram parts. But that can't use AddPicture or parent the pictures to the panel, so a BlockPanel member fits better. The BlockPanel source now needs diagram_parts.h, and the callers need <tuple>.

Tests should confirm a few things after construction. Both pictures must be non-clickable. The straight one must be visible and the crossed one hidden, as the heartbeat expects. Each picture keeps its given name and shares the same rect.